Submitting chains to Slurm with `ormandel chains N --slurm` fails too late and too unclearly. If the folder's data files are broken, the job array is still written and submitted, and every task then fails once it starts. If `sbatch` is not installed, for example when the command is run away from a login node, the user gets no clear hint. The command should refuse early in both cases, write nothing into `chains`, and point to `--no-submit` when `sbatch` is missing. The confirmation after submitting should also say which chains went into the array.

At present `runSlurm` checks the Slurm values and the folder and works out which chains are still unfinished. It then writes the script into the folder's `chains` directory and calls `sbatch`. Nothing looks at the run data the way the engine will read it. A truncated `pheno.txt` or an empty `genome.txt` therefore gets through, and the user only learns of it from every `slurm-*.out` file once the queue runs. When `sbatch` cannot be found, the only feedback is whatever failure comes back when the process is started, which comes after the script has been written. The success message also only gives a count of chains ("job array X of N of the M chains"). It does not say which ones, and on a rerun only the unfinished chains are submitted.

For the data, I reuse `engine::checkRunData(folder)` from `engine/run/rundata.h`, so the refusal matches exactly what the engine would complain about. I prefix it with "nothing submitted: ". I run it right after the existing folder check, before `r.folder` is set and before anything is written. The "all chains finished" early return then still only happens on valid data, which is acceptable. For `sbatch`, I resolve PATH myself with `getenv` and `access(X_OK)` instead of trying to spawn and interpret a failure. That lets me stop before the script is written. Following the usual PATH rules, an empty entry means the current directory, and an unset PATH is scanned as a single empty entry. The check applies only without `--no-submit`, and it comes after the "all finished" return, because that case submits nothing and needs no `sbatch`.

For the message, I use `chains::arraySpec(r)`, which already renders the task list as sbatch takes it ("1-4", "2,5-7"). I pick singular or plural from `r.tasks.size()`: "1 task, chain 3" versus "3 tasks, chains 1-3".

Tests should pin down three things. First, running with a PATH that points to an empty directory exits with status 1, prints the exact sbatch message, and creates no `chains` directory. Second, a corrupted `pheno.txt` and an empty `genome.txt` each give status 1 and stderr starting "ormandel chains: nothing submitted: Error in file …", again with no `chains` directory, even under `--no-submit`. Third, any test that matches the old "Submitted job array" wording probably needs a look.